When an edit is held under the lock, it should read its row again only if its own table was written in the meantime. Today a write to a different table whose name merely starts with the edited table's name (for example a table named after it with a suffix) is probably taken as a write to the edited table. This causes needless re-reads and can surface values the user did not expect. Only real writes to the edited table should count.

The test AnEditUnderTheLockReadsItsRowAgainOnlyWhenItsOwnTableWasWritten already covers writes to the other table, Cours, by recordset and by statement, which must not cause a re-read. It also covers a trigger on Cours that spills into this table, and the same table named in lower case ("echeance"), which must. What it does not cover is a neighbour whose name shares this table's leading letters. I suspect the check that decides whether a write touched the edited table compares names in a way that lets "EcheanceBis" pass as "Echeance", probably a prefix or substring test on the table name or the SQL text. That code still needs a look.

The fix has to compare whole table names, still ignoring letter case, because the lower-case spelling must keep forcing a re-read. I add a second table, EcheanceBis, with one text field Code of size 8, created through appendTableDef next to Cours. I then add a case that inserts a row into it by statement and expects no re-read, with MontantDev staying "100", the same outcome as for the unrelated Cours insert. The existing cases pin down that exact and case-insensitive matches still trigger the re-read.